When the clipboard holds a broken device-independent bitmap, pasting a picture does not refuse it. It falls back to the plain bitmap that the system synthesises from that same broken data, so the paste can still "succeed" with garbage. A broken DIB on the clipboard should mean there is no picture to paste.

Today ClipboardPicture checks CF_DIB and hands the block to DibFromClipboardBlock. If that throws EInvalidGraphic, the exception is swallowed inside that branch and control moves on to the CF_BITMAP check. Windows synthesises CF_BITMAP from CF_DIB, so the fallback reads the very data we just rejected, and TNkDIB::FromBitmapHandle may well accept whatever GDI made of it. The fallback exists for clipboards that only carry a plain bitmap. It should not give a second chance to a DIB already judged broken. The same goes for a null block from GetClipboardData(CF_DIB): once CF_DIB is announced, a null block should also give an empty result rather than a fall-through.

So I'll wrap both lookups in a single try. When CF_DIB is available, I'll return its result or an empty TNkDIB, whatever happens, and reach CF_BITMAP only when no DIB is offered at all. One catch around the whole body keeps the error handling in one place. This could be done with a flag instead, but it would be clumsier. The doc comment should say this.

The panel test should put a header on the clipboard that claims 100×100 at 24 bits in a block only 16 bytes past the header. It should then expect PictureFromClipboard to return -1 and the panel mode to stay unchanged. It should also keep the empty-clipboard case. I'll add <cstring> for memcpy.